When a single-line text in a grid or report cell is wider than its rectangle, it is simply clipped at the cell's edge. For right-aligned numbers this is misleading: 0.00012345 cut on the left reads as 00012345, a different number. A too-wide single line should show its beginning followed by "…", whatever its alignment, so the reader sees that something is cut. Even when the cell is too narrow for the ellipsis, it should show that, not nothing. The view also needs to know which texts were shortened, so that it can offer their full text as tool tips.

Today DrawTextIn adds dtNoPrefix, asks the measurer for the height, and returns early for dtCalcRect, for a missing painter or for an empty rectangle. Otherwise it hands the text unchanged to QPainter::drawText with the mapped flags. Qt then clips a single line at the rectangle's edge. With right alignment the clipped part is the front of the text, and that is the part that carries the meaning of a number.

I will elide to the right using the metrics of the font on the drawing device, through a new DrawingMetrics accessor. This applies only when dtSingleLine is set and dtNoClip is not. Word-broken text keeps wrapping, and dtNoClip callers have asked for overflow. If the text already fits, it is returned untouched. If elidedText comes back empty because the width cannot hold even "…", I return the bare ellipsis and let the painter clip it. Negative widths are clamped to zero. To help the view find its tool tips, each elision goes into an optional ElisionLog on the canvas. That recording has to happen before the no-painter early return, so measuring passes without a painter still collect it. The dtCalcRect and empty-rect exits stay ahead of it. The print path's DrawText has its own small copy of the same rule, since it works on a QPainter directly.

The test should cover several cases: right-aligned numbers and left-aligned words that are too wide, a width that fits, a width of a few pixels, dtNoClip, and dtWordBreak. It should check that the log holds the rect, the full text and a shown prefix ending in "…". Where the shown text fits, the painted image should equal a plain dtNoClip drawing of that shown text.